The memo file remembers which texts already passed their checksum. When the store's cache gives a block back and later reads those bytes from the file again, the memo still trusts the old check, so damaged bytes can go unnoticed. Texts read again from the file should be checked again.

Today `readBlock` verifies a text's checksum once, and `markChecked(block)` sets a bit in `checked_` for any block that is a multiple of 64. After that the text is never checked again unless `forgetChecks()` clears the whole vector. The store can now give blocks back and read the same bytes from the file again, and it reports `[from, to)` through its dropped-block hook. The memo has to clear only the bits for texts in that range. I clear every multiple-of-64 position in `[from, to)`, starting at `(from + 63) / 64`.

A cleared bit is keyed only by where a text begins. A text whose header and body cross a `Store::kBlockSize` boundary could lose its second block while its bit stays set. `checked_` holds bools, not lengths, so it cannot tell which texts reach into a dropped block. So `markChecked` also takes the length. It remembers a text only when the first byte (`block`) and the last byte (`block + kMemoBlockHeader + length - 1`) fall in the same cache block. Texts that cross a boundary are then checked on every read. I accept that cost for correctness.

Tests should cover two cases. First, under a tiny budget, a text read once, changed underneath in the file, and pushed out of the cache should report damaged on the next read. Second, a text that crosses a 4096-byte boundary should be checked on every read.